When two sets of benchmark runs are paired into ratios, a failed pair reports the first failure of the whole failing series, not the reason that run itself failed. The reported failure reasons are wrong for every pair except that first one. Each paired run should carry its own reason.

Today Runs keeps only the first failure's text and its run index (m_firstFailure, m_firstFailedRun). failedAt() decides whether a run failed by checking for NaN in m_values. When pairRatios finds a failed pair, it has no per-run reason to pass on, so it calls numerator.failure() or denominator.failure(). That hands over the first failure, formatted with its run number when the series has more than one run and with the "N of M runs failed" suffix when more than one run failed, and it does so for every failed pair. The ratio series then reports misleading reasons, nested inside its own run prefix.

I will keep one reason per run in a QStringList that stays in step with m_values. The entry is empty for a run that counted. For a failed run it holds the reason, or "failed" if the reason is empty, so failedAt() can rely on the string being non-empty. failedAt() then reads the list, and a new reasonAt(i) lets pairRatios pass on the right reason. failure() finds the first failed run by scanning. This is safe because the function returns early when m_failed is 0, so the loop always stops. A test should pair series that fail at different runs, check that the ratio carries each run's own reason, and check that a fail with an empty reason still reads as "failed".